When a report is exported from the preview and some text uses characters the font has no glyph for, the output quietly shows empty boxes and nobody is told. The export should still succeed, but the user should get one clear message, and the session log should record it.

Today RunPreviewExport runs the export, and if it throws, it clears the report's errors, adds the exception text and calls ShowErrors. After that it clears the filter's file name and logs the result through siSession().LogResult. Nothing checks whether drawn text had characters the font could not cover. The text layout is the place that knows what text is actually drawn, so I have MemoTextLayout record the drawn prefix of each paragraph. Once an export has succeeded, the export path collects whatever is new and reports it. I keep this a warning rather than a failure, because the page is still usable and a failed export would be worse for the user.

I only report when the result is Exported. A thrown error already has its own message, and missing glyphs would just add noise to it. I take only the new missing characters so that a repeated export does not report the same ones again. Each message goes to AddError and to LogWarning. I still need to check whether anything after this calls ShowErrors on the success path. If nothing does, the messages are collected but never shown. A test should export text with an uncovered character and check that one message appears, that a second export of the same text adds none, and that the export still counts as Exported.